fgrep's maximum-count option silently keeps only the low 16 bits of the typed number, so a large count quietly wraps to a different, smaller limit. Values it cannot honour should be refused with an error and a failed run, the same way other commands treat numeric options.

In readSettings, the max-count value goes through forge::parseNumber, is cast to std::uint64_t and masked with 0xFFFF. Any count above that bound is wrapped without warning, and the user gets a different limit from the one they asked for. The comment justifies this as the rule "everywhere else", but the diff command's track option has the same flaw. I am fixing both through one shared helper in a new option_numbers header. It takes the option, a maximum (kMaxOptionNumber) and reporter_, reports a bad value itself, and returns an optional. That keeps the limit and the wording in one place, so each command does not grow its own check.

Assigning the result straight to settings.maxCount and then testing it means maxCount is probably already an optional. I need to confirm that before relying on it. On an empty result readSettings returns false, and the command should stop with the reported error. I still need to check what the helper does with a malformed string, as opposed to one that is only too large.

Tests should cover three cases. A value above the maximum makes fgrep fail with a reported error instead of running with a wrapped count. A value that was wrapped before now either works as typed or is refused. Ordinary small counts keep working as before.